GET_POLGRP_INFO for a specific policy group can go wrong if the group is deleted between the agent's first lookup and the moment it sends the group's contents. The console should then be told the group does not exist, using the same "Policy Group ID '…' is not exist!" refusal it gets for an unknown ID. It should not get a failure or a half-formed answer about a group that is already gone. The file-policy entry listings by group need the same behaviour.

Right now do_get_polgrp_info calls get_polgrp_by_id. If that returns 0, it logs and sends "Policy Group ID '%d' is not exist!" and returns 0. If it finds the group, it calls send_polgrp_info. That check and the send are separate steps. A remove_polgrp can land between them, so the version send_polgrp_info reads from no longer has the group. I expect send_polgrp_info reports this as a negative result with errno set to lerr::kEntryNotFound, though I still need to confirm it sets that errno. At the moment that case goes to the generic failure path, not the "not exist" answer.

The fix is to treat r < 0 with errno == lerr::kEntryNotFound exactly like found == 0. I'll move the refusal text into a local lambda so both paths send the same message and return 0, with no copied text. A lock around both calls would be a heavier alternative, and the send already knows which version it read, so this is simpler. I must test errno right after the call, before anything else can overwrite it. The entry listings move the group check into their snapshot for the same reason. The test stops the handler at pf_list_read_counted, deletes group 2, then resumes it. It should expect the "not exist" text for id 2, no fin packet, and a return value of 0. It should also check that a group that never existed (id 9) gets the same answer.